Tests can read a registry value's raw bytes and type only through a scratch key they own, not from an arbitrary key and view. They also have no reliable way to delete a folder tree whose paths exceed MAX_PATH or that is given relative to the current folder. Both capabilities should be available to any test.

Today ScratchKey::StoredBytes queries its own open key directly: it sizes the value, reads it, and reports REG_NONE and empty bytes when the value is missing. Tests that need to check a value under some other root, path or WOW64 view have nothing to call. I will add a free nvtest StoredBytes(root, path, name, type, view) that opens the key with KEY_QUERY_VALUE plus the view and reads it the same way. Its type defaults to null and its view to KEY_WOW64_64KEY. If the key cannot be opened, it returns empty with REG_NONE. ScratchKey::StoredBytes then forwards its root_, path_ and view_ to it, so the two cannot drift apart.

For folder removal, LongForm only prefixes "\\?\", and that form cannot hold a relative path. So I resolve the path with GetFullPathNameW first and fall back to LongForm on failure. After that I recurse with FindFirstFileW/FindNextFileW, delete files, and remove each directory last. A test should pin down removal of a tree nested deeper than MAX_PATH when given a relative path. It should also cover StoredBytes on a missing key, which must return empty with REG_NONE.